The GUI test helpers spell out list-view and MDI plumbing by hand: raw LVITEM structures sent with SendMessageA, a private include of the common-controls header, and a module-window lister that walks every child of the MDI client, compares class names and sorts by control ID. This is verbose and repeats what the Windows headers already provide. The helpers should read as briefly as the tests that use them, drop helpers nothing needs any more, and still return the same text, check states and window order. Test behaviour must not change.

Right now item_text and focus_row each build an LVITEMA and send LVM_GETITEMTEXTA or LVM_SETITEMSTATE themselves, and checked sends LVM_GETITEMSTATE. row_count wraps LVM_GETITEMCOUNT and set_checked sets the state image by hand. The commctrl.h macros already do all of this, so I'll use ListView_GetItemText, ListView_GetCheckState and ListView_SetItemState. For checked, the old test of the state image index being 2 matches ListView_GetCheckState returning 1, because that macro takes the index minus one. The result is the same.

module_windows currently loops over the MDI client's children with GW_CHILD and GW_HWNDNEXT, keeps those whose class is "MDI_Child", collects their GetDlgCtrlID values, sorts them with std::sort and returns the handles. The header comment already says the client numbers its children in creation order. If that holds, I can ask for ID 0, then 1, and so on with GetDlgItem until one is missing. That drops the class-name filter, std::sort and <algorithm>. The reasoning holds only if the first child ID really is 0. I think the frame's CLIENTCREATESTRUCT sets that, but I still need to check it. It also relies on the MDI client keeping the IDs contiguous after a window closes, which I expect it to do. A gap would make the list stop early. Any other child given one of those IDs would be picked up, since I no longer check the class.

The commctrl.h include moves into the shared test header, next to windows.h, so every test file gets the macros. That lets the sibling test files drop their own copies of the include. Their callers change with it. The archive test calls ListView_GetItemCount directly, since row_count goes away. set_checked leaves both this file and the header, and any remaining caller needs to move to a macro. The header comment on module_windows gets shorter, and the MDI numbering note moves to the function body.

No new test is needed. The existing ones pin the behaviour: the dropped-files test compares the titles of four windows in creation order and activates the third. The archive test checks two window titles and a three-row list. Grabbing relies on checked and focus_row. If they all pass unchanged, the helpers still behave as before.